The save panel's note area is too narrow for the longest note. "NO CLIPBOARD" is 12 glyphs, but the area starts at x 205 and is 63 pixels wide, so that note gets clipped. The area should fit every note's first line. The build should fail whenever a note is added or lengthened beyond what the area can show.

Right now save_note_area is {205, 296, 63, 16}. The comment next to it says the longest reason is 15 characters and starts right of the selector's "+", but the width was clearly sized by hand and not from the note texts. "NO CLIPBOARD" is 12 glyphs and does not fit in 63 pixels. I'll keep the y and the height, and move the left edge to 184 so the right edge stays at 268. That makes the area 84 wide, which gives exactly 12 glyphs if glyph_width is 7. I still need to confirm that value in draw/text.h, which I'm now including for glyph_width.

Fixing one number doesn't stop this from coming back. So I'm adding a constexpr check over panel_notes, the same style as the existing one_row_each static_assert. It multiplies glyph_width by std::char_traits<char>::length of each row's text and compares the result against save_note_area.w. Measuring row.text as a whole is only right if no note text holds a line break. The assert's message says "first line", so I should check whether any note is multi-line before relying on that. A note that exactly fills the width passes, because the comparison is strict greater-than. I also need to check that moving the left edge to 184 doesn't overlap the selector or the Y field.